When a chat call fails, the client reports most failures with the same catch-all kind. A refused or dropped connection, a stall, a cancel, a redirect and an ordinary error status all look alike, and an answer cut off at the output limit even counts as a success. The agent therefore guesses from the message text, for example by looking for "tool" or "function", or by matching its own cut-off string. That is fragile and breaks whenever the wording changes. The client should classify every failure by kind where it happens, so callers act on the kind alone.

Today `runTransfer` returns a `Result<CURLcode>`. A cancel becomes a failure carrying `LLM_ABORTED_MESSAGE`, and a stall becomes a failure carrying the stall text. `postJson` passes these along as `Result<HttpResponse>`, along with the library-load, init, over-cap and curl-error texts. `LlmClient::chat` then wraps whatever text arrives in `ChatReply::failure`, which defaults the kind to `Other`. So a refused connection, a stall and a user's "停止" all reach the caller as `Other`. `replyOf` tags redirects as `Other` too. `refusalOf` only ever picks `ContextTooLong` or `Other` outside the Busy case. A choice that stopped at the output limit comes back as a plain success. The agent makes up for this by reading text, and that is what I want to end.

The root cause is that `Result` carries only a string, so the kind is lost at the first boundary. I could teach the generic `Result` about failure kinds, but it is used everywhere and has no business knowing chat semantics. `ChatReply` already bundles the text, the kind and `retryAfter`. So I will have the two helpers return a `std::variant`: the real value (`CURLcode`, `HttpResponse`) or a finished `ChatReply`. Each kind is then set at the spot where the failure is detected. `chat` either runs `replyOf` on the response or moves the ready reply out. Sniffing the text higher up would just move the fragility into the client.

The assignments follow from that. An abort, whether caught in the poll loop or by the early check in `chat`, is `Cancelled`. A stall, and any non-OK curl result including a failed easy init, is `Transport`. A small lambda will build those messages so the "use `easyStrerror` when curl's error buffer is blank" rule lives in one place and reads the same as before. A failed library load and an answer past `maxAnswerBytes` stay `Other`, since the call either could not be made or its answer is not a usable completion. A multi-handle setup or perform failure still maps to `CURLE_FAILED_INIT` and so becomes `Transport`.

In `refusalOf`, a 413 is always `ContextTooLong`. A 400 or a sub-300 error body is `ContextTooLong` when the service message names the limit. Otherwise a message naming tools or functions becomes `ToolsRefused`, and anything else `HttpError`. The tools check looks at the service message, not the whole composed text, so it no longer trips on our own wording. Redirects become `HttpError`. For a completed choice, if the choice reports it was cut off, I return `ChatReply::cutOff` with the choice kept in `cutOffAnswer`, so its text can still be shown. The key masking in `chat` runs on any non-ok choice, so cut-off replies get masked too.

Elsewhere, the header needs the new enum values, the `cutOffAnswer` field, the `cutOff` factory and updated doc comments. The agent should drop its text helpers, `refusesToolDefinitions` and `kCutOffText`, and branch on `failureKind` instead. I still need to check every other caller that compared against `Other` or read the message text.

Tests should pin down each kind together with the unchanged text:
- A refused port and a dropped connection are `Transport`.
- A 307 redirect is `HttpError`.
- An over-cap answer is still `Other` on repeated calls.
- A silent server past the stall limit is `Transport`.
- An abort mid-call, and on later calls, is `Cancelled`.
- A refusal naming tools is `ToolsRefused`, and a 413 is `ContextTooLong`.
- A choice cut at the length limit is `CutOff`, with `cutOffAnswer` filled in.